The same "run a step and catch what it throws" logic is copied into the error trap, the MP3 tag writer and the job step helper, and each copy has to map a stray std::exception the same way. It should live in one place, with every caller routing failures identically.

Today Trap::operator() runs a step in a try block. On an AppError it bumps m_failures and logs the error's number, description and source under the trap's module and procedure. On any other std::exception it does the same with Err::InvalidCall, the exception's what() text and the source "Quillory". Job::tryStep and the step lambda in MP3WriteTag repeat that pattern, each with its own way of reporting. I want one RunStep that runs the step, hands number, description and source to a reporting callback, and returns false when the step threw. I prefer a callback to a Trap object because each caller reports differently: emitting logError, counting failures, or calling a local report that ignores the source.

Trap then becomes a thin wrapper: its lambda keeps the failure count and the LogError call. The header declares RunStep and a StepErrorReport typedef next to Trap. Tests should check that an AppError passes its fields through unchanged, that a std::exception maps to InvalidCall with source "Quillory", that a clean step returns true without calling report, and that m_failures still counts each failing step.